Installing the factory copy of the settings file during a reset setup step checks for the file first and then opens it for writing. That leaves a window where the file can appear in between and then get overwritten. A failed write is also always reported with error 29, not the real cause. The factory file should be created only if it is absent, with no overwrite window, and any failure should report its actual error.

Right now install_factory_settings checks std::filesystem::exists on setup_folder/settings.ori and returns if the file is there. Otherwise it opens an ofstream, writes the [Common] DebugLogging=0 content and, if the flush fails, calls fail with a hard-coded 29. Because the check and the open are separate steps, something can create the file in between and the ofstream will truncate it. The hard-coded code also hides whether the real problem was a missing folder, a permission refusal or something else. The setup command's write_new_file has the same shape, and it is moving to the shared qmo::sys::create_file_once in file_io.

I'll call create_file_once here with mode 0644. I'll treat win::kFileExists as success, because an existing factory copy should be left alone as before. Any other non-zero code goes to fail unchanged. This lets me drop the <fstream> and <filesystem> includes and include sys/file_io.h and sys/win_codes.h in their place. A test should pin down three things. A second run leaves an edited settings.ori untouched. A fresh run writes exactly the expected content. A missing or unwritable setup folder reports the code it actually hit, not 29.